Source formatting across the project is inconsistent. Some one-line constructors and functions, and some long declarations, run past the width the rest of the code uses, and trailing comments are misaligned. Bring everything to one consistent layout so reviews show only real changes, without changing behaviour.

In the Random class of the tallow::demo namespace, the constructor sits on one line with its member initializer and an empty body. The pick template is declared on one line and defined on the next, with its whole body crammed into that second line. The same file formats other small methods differently, and the other changed files show the same mix. The rules seem to be applied the same way everywhere: constructor initializer lists go on their own line with the braces after them, long signatures wrap at a fixed column, and trailing comments line up. So I reflow Random to match. The constructor's initializer moves onto its own line with an empty brace pair. The template header joins the pick signature, and the body moves into a braced block. Short bodies such as unit, between and chance already fit, so they stay on one line.

This is whitespace only. The seed still goes straight into m_state, and pick still indexes through between(0, size - 1). I'm not touching that expression's logic here, and whether its rounding is right needs a separate look. A useful check is that the build output is unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.